The warning about ADPCM samples mixed with Ogg samples in an XM module says the player "misplays it". For some players this is too narrow, because a player may refuse the module instead of misplaying it. The message should cover both outcomes so users are not misled.

In PlayersThatMisplay, each player gets a trouble entry when the module holds ADPCM samples alongside Ogg ones (adpcm > 0). The entry says "misplays it: ADPCM samples beside Ogg ones". The delta-sample entry uses the same "misplays it:" prefix and explains its 4-byte shift. For ADPCM, though, a player may not play the module at all, so "misplays" understates it. I word the ADPCM text as "misplays or refuses it", which covers both results without claiming more than I know about each player.

The function name and the delta-sample message stay as they are. The delta case is a specific shift, not a refusal, so it keeps its wording. Any test or golden output that matches the old ADPCM string probably needs an update; I should search for it. A test should check that a module with both ADPCM and Ogg samples produces the new text for each affected player.